The app can't save a unit's setup to a file, load it back, or compare the unit against a file. Loading needs to show which items differ, along with the unit's value and the file's value, and ask before sending anything. The compare command needs to show the list as well. All of this has to stay testable without blocking on a dialog.

Today the dialog seam in this file covers only messages and open/save file pickers. QtDialogs forwards those to QMessageBox and QFileDialog, and dialogs::handler() returns a test's handler when one is installed, otherwise the real one. There is no way to show a table of rows under column headers, and no way to ask the user to confirm one. Loading a setup needs both: it lists the changed items with their number, name, the unit's value and the file's value, and then asks whether to send them. I'm adding one showTable call to the handler interface. When it gets an accept caption it asks. When it gets none it only displays. I'm keeping it on the seam rather than opening a dialog inline in the setup commands, so the GUI tests can answer it.

The real handler runs a modal table dialog. It returns true only if the dialog was accepted and acceptText is non-empty, so a display-only list never counts as consent. The base class gets a default that declines everything. That way existing handlers keep compiling, and a handler that doesn't show lists never triggers a send. The test doubles record the rows and answer from a queued or preset value. The end-to-end test should pin down the exact differing row, the sent-count message, and a compare afterward that reports no difference and shows no new table. While I'm in this file I'm also reformatting the one-line handler() and setHandler() bodies.